Under GNOME, r931 learns which application is in front only through its own shell extension. When that extension is off, the app-rules dialog either says nothing useful, or gives the generic "unavailable" message. The user is not told what is missing or how to fix it. The dialog should say plainly that the GNOME Shell extension is off and give the exact command that turns it on, `gnome-extensions enable r931-active-window@r931`. This should hold whether the X11 source still watches XWayland's windows or nothing watches at all. Cancelling must leave the rules file untouched.

Today AppRulesDialog::InitWindow disables the pick button and sets its tooltip when profiles_.unavailable() is non-empty. Then it says "ui_rules_unavailable", or "ui_rules_damaged" when there are problems. The source only reports a name and an unavailable reason. It cannot say that a source which failed to start lacked something the user could supply. Under GNOME the shell-extension source fails quietly when the extension is off. The first-available chain then falls to X11, which sees only XWayland's windows, or to nothing. Either way the user gets no hint that one command would fix it.

I'm adding a lack() query to ActiveWindowSource, with Lack::Nothing by default and Lack::GnomeShellExtension for the shell source. AppProfiles exposes this as gnomeShellExtensionOff(). The dialog checks it first and says "ui_rules_gnome_extension_off" with the full enable command filled in from kGnomeShellExtensionUuid. I could have put the hint into the unavailable string. But that string only exists when nothing watches, and it also serves as the pick button's tooltip. The case where X11 still watches XWayland would then get no hint. A separate query covers both cases and leaves the tooltip logic as it is.

The edge cases decide the test. With X11 watching, unavailable is empty, so pick stays enabled. With nothing watching, unavailable reads "no X11 display", so pick is disabled. In both cases the message must be the extension one, not the generic unavailable or damaged text. The command text must appear verbatim, because the user types it.

On the test side, ScriptedActiveWindow needs a lack_ field and an override. The fixture needs a lack member that its factory copies into the source. Then a parameterised GnomeExtensionOffTest runs the two cases. It checks gnomeShellExtensionOff(), the exact Said text, that the text contains the command, and the pick button's enabled state. It also checks that cancelling leaves "[RULES]\nsteam=2\n" in the file. The "ui_rules_gnome_extension_off" string probably needs adding to the translations, with an argument placeholder for the command.